Inside a netplay room, the player is not told several things that stop the match from starting or that need an answer. A seat-swap request from another player gets no prompt. A missing or unrecognized game ROM gets no prompt. Required files that enabled mods take from the player's own copies of other games get no prompt. The room's addresses and match settings are not shown in one place either. The room should offer each of these as a dialog. The tooltip on re-downloading an installed mod from the host should also stop promising that it fixes missing files.

Today `launcher_netplay_draw_dialogs` draws the automatch, moderation and lobby-mods dialogs, and nothing else is drawn for the room itself. The service table already has `incoming_swap`, `answer_swap`, `swap_result` and `swap_ack`, so other players can ask for a seat swap, but nothing on this side shows the request. A player with no usable ROM, or missing a required mod resource, can sit in the room with nothing telling them why the match can't start. I'll add four room dialogs and call them only when `m->view == kNetplayViewRoom` and the table says we're still in a lobby (or has no `in_lobby` to ask).

For swaps I show our own pending request or its refusal, and I open a modal when a request comes in. "Keep my seat" declines it and sets a 30-second window in which later requests are declined on their own, with a countdown line. Without that, one persistent player could keep the modal up. A `swap_result` of 2 is just acknowledged with no message. The modal tells apart a requester in a spectator seat, numbered from `first_spectator_seat`, from one in a player seat.

The ROM prompt depends on `launcher_model_can_launch`. "Later" hides it. Once the model can launch again I clear that flag, so the prompt comes back if the copy goes missing later. If a ROM was chosen but isn't recognized, I say so by its display name.

For mod files I walk the plan rows that are installed, split each row's comma-separated feature list, and collect resources that are required but not valid. I keep only the first resource per label, so a file shared by several features isn't asked for twice. I could open the popup whenever the list is non-empty, but then "Later" would be useless. Instead I keep a key built from package/feature/resource ids. The popup reopens only when the key changes and gets longer, which roughly means a new file became missing. It closes when the list is empty, and it is skipped while the mods dialog is open or the ROM isn't ready, so it never stacks on those. Picking a file goes through `ui_pick_file`, with patterns split on `;`, `,` or space, and the chosen path is handed to `feature_resource_set_path`. Because this dialog now handles missing local files, the tooltip for re-getting an installed mod from the host shouldn't promise to fix missing files. It should only say that a local copy that differs from the host's isn't replaced.

The settings modal opens from `settings_open`. For a LAN room it shows the IP and port split from `room_address`, plus a public address. I fetch the public address once and show "Unavailable" if the fetch fails. It also carries a port-forwarding help tooltip. For an online room it shows the server URL and, if the table gives one, a relay description. Match settings are read-only for guests. Guests re-read delay, prediction, rollback and host relay from the table every frame, while the host reads them once, gated by `settings_synced`. Values are clamped to 2–20 and 2–16. Prediction is locked when rollback is off, and the nested BeginDisabled/EndDisabled calls have to balance.

For tests, the fake service needs `incoming_swap`/`answer_swap` and a room-swap scenario with a requester. The screen tests need a real ROM whose sha256 the seed expects, or the new ROM modal would block clicks in existing room tests such as chat. I'll add shots for the ROM prompt without a ROM, for lobby settings, and for the swap modal, and check that clicking "Keep my seat" logs the answer 0.